On screens with a device pixel ratio other than 1, such as 150 % scaling, the map's point marks are drawn into the map picture at view-pixel size. Qt then scales them with the map, so they look blurry or blocky next to crisp interface elements. Marks should be drawn sharply in the screen's own pixels. Every full repaint of a large window must stay fast, so this drawing cost also needs benchmarking.

Today the canvas paints `zoomed_.Piece(map_, transform_, exposed)`, which either samples `map.Image()` with the marks already burned in (at zoom ≥ 1) or draws marks over the reduced piece in view pixels. Either way Qt upscales the result by the device ratio, so at 1.5 the marks get resampled. My fix: when the ratio isn't 1, ask for the bare map (the piece without marks, from `Pristine()`), then render the marks separately into a device-pixel layer and draw it on top with its device pixel ratio set. I'll do it as a separate layer rather than rendering the whole map at device resolution, because only the marks need to be crisp and the map itself is fine upscaled. Edge cases: the layer may come back null when nothing falls in the rect. Device rects don't align with view rects at fractional ratios, so `DeviceRectOf` has to cover the exposed area. `ShowChanges` must also raise its update margin to at least the device mark reach, or mark edges linger.

In the bench file I add `BM_DeviceMarkLayer`. It draws all points for each shape, then times building the layer over a 1600 × 1000 view at 1.5 with a unit view transform, which roughly matches a full repaint of a large window. It reuses `Shapes` and `ReportPictureBytes` like its neighbours. Tests should probably check that the bare piece really lacks marks and that the layer lines up with the view pixels.